Downloads that start from a browser tab still have gaps. If the tab is closed while its download is running, the row should stop with a clear error, keep no partial file and stay restartable. An FTP file opened in a tab should cross the wire once, not be fetched again after the Save dialog. A big attachment whose Save dialog stays open should be finished from the data already buffered, without a second request, and a write failure on that path must be reported. The download handling tests should pin all of this down.

Today replyBoundedBehindDialog only checks memory. It serves a 48 MiB attachment, holds the Save dialog open, records the reply's read buffer size, how much it holds and whether it finished, and then answers with an empty string. That cancels the download, so nothing checks that the client taking over the reply reads on from the bounded buffer and ends up with the whole body. I want the dialog to name a target instead. Then I can check that the row reaches "Complete", that the file matches the 40 MiB body byte for byte, and that the server saw exactly one request for the path. One request is the proof that the held reply was continued and not thrown away for a fresh fetch.

The same path also needs a failure case, and a data-driven row is cheaper than a second copy of a long test. I use RLIMIT_FSIZE for it. Setting the soft limit to 12 MiB, which is past the bound the reply holds when the dialog closes, makes the client's own writes fail on any disk without filling one. The row should read "Error! Cannot write file <target>: File too large (<limit> bytes written)", and the target must not exist afterwards. Two edge cases matter here. The limit has to come back even if a QVERIFY returns early, so I restore it from a small RAII struct. And the process must not die of SIGXFSZ; calling prepareProcess() at the start probably takes care of that, but I still need to confirm it ignores the signal. Each row uses its own path, "limited" or "whole", so the request counts stay separate.

For the closed tab, I need a body that arrives slowly enough, from slowBody(400, 25), with an attachment disposition. The download is running when I close its tab through closeTab. I watch the Browser with a QPointer until it is gone, because that is when the page's network manager and reply vanish without any finished signal. The row should then show "Error! Download interrupted: the page it came from was closed", with the same text as the tooltip on the status column. The client should be stopped, the action tooltip should offer "Start download", exactly one "Error!" popup should appear, and no tab.bin should be left behind. I clear the popups once the download starts so the count sees only the error.

The FTP case covers a tab whose listing fetch already received the whole file by the time the page finds it cannot show it. I use ScriptedFtp to serve a 300000-byte non-trivial pattern and count commands. I expect one dialog, whose suggested path is the current directory plus tool.bin. The saved file should equal the body, and only one "RETR /tool.bin" should arrive. A restart from the row should then issue a second RETR through the client's own session and produce the same bytes, which shows that the handed-over data does not leave the client unable to fetch again.

These tests need the new includes: sys/resource.h for the limits, and the scripted FTP server and startup headers. The new slots go next to the related reply tests. On the client side, the product code probably needs a matching message for a reply deleted out from under it, and the buffered bytes from a page's FTP fetch have to be passed along. The torrent client test file gets its own lower-level version of the closed-tab case.

What these tests should pin down is outcomes, not internals: the request or RETR counts, the exact error texts, the file contents or their absence, and the stopped state that lets a restart work.